The report and grid tests share one program-wide environment. Each fixture writes the work file, data file and era setting into it and resets it afterward. That couples the tests to each other and hides the configuration that each report actually depends on. Reports and grids should instead receive their file locations and company settings directly, so each test can configure them on its own.

Today ReportFixture::SetUp writes into env(): it points locations.workFile and locations.dataFile at the sample data and sets settings.年号 to 和暦. TearDown then restores a fresh ProgramEnv. The reports read env() on their own, for example rpt顧客一覧 when it picks its data source and its date formatting. So a test changes behaviour by changing global state. A test that forgets to restore it leaks into the next one.

Reports now take the work file and a CompanySettings by value, so the fixture only needs its own settings_ member. I set 年号 on it in SetUp and drop the env() writes, the reset, and the ProgramEnv include. The clock reset stays. Tests build reports as rpt顧客一覧(data_.workFile(), settings_). The missing-file case passes the bad path directly instead of overwriting a global. The date-setting tests assign settings_.年号 before building the report, and they should confirm that the value is copied at construction.